The login dialog and its callers pick their behaviour with a bare integer: 1 for start-up, 2 for a change of operator, 3 for the lock screen. Every check in the dialog, the main window, the program's entry point and the tests compares against these magic numbers. Nothing stops a caller from passing a value that means nothing, and a reader has to remember which number is which. The three modes should be named, checked by the compiler, and used the same way everywhere, with behaviour unchanged.

Today LoginDialog holds an int LoginMode that defaults to 1. FormShow, onOkClicked and onCancelClicked all test it against 3 to handle the lock screen: the title becomes 离开锁定, only CurrentOperatorName is offered, the remembered password is not used, and cancel asks whether to quit. Run takes an int, and only when it is not 3 does it reset LoginSucceeded. LoginRequest.mode in core/login.h carries the same int, and MainWindow's LoginRunner, main and the tests pass 1, 2 and 3 as literals.

I want a scoped enum, LoginMode, with StartUp, ChangeOperator and Unlock. I'll put it in core/login.h next to LoginRequest, since both the core and the dialog need it, and have the dialog header include that file. An enum class keeps an int from being passed silently, where named constants would not. The dialog's member currently shares the name LoginMode, so it has to become Mode to free the name for the type. Its default moves from 1 to StartUp. Every comparison with 3 becomes a comparison with Unlock, so the logic stays the same.

The signature of the std::function in LoginRunner changes, and so does every lambda the tests assign to it. The test record of which modes were asked for becomes a QList<LoginMode>, so the QCOMPAREs check named values. The core test helper's default argument also changes. The existing tests for the unlock title, cancel-to-quit, and a refused unlock that leaves the remembered password alone should pass unchanged apart from the names. Anything in core/login.h that checks mode == 3 still needs a look and must change too.